The exported table of a design shows each row's number, level and its FR, DP and PV labels, and nothing else. When a design carries information ranges on its FRs, meaning a design range and a system range, none of it reaches the ODT, HTML, PDF, CSV, Markdown or printed output. Readers of an export cannot see each FR's ranges, its information content in bits, or the design's total. Designs that do have ranges should show these after the FR column, with the total stated below the table. Designs without ranges should export exactly as they do today.

TableDocument is the single document that every export format renders. Today it holds a title, the three column titles, the rows (number, level and one label per tree), the level colours and the design matrices. It has nowhere to keep per-row range data, so no format can print it, even though ExportSource already carries a ranges map keyed by node. I add parallel per-row information held alongside m_rows: a design-range text, a system-range text and a bits text. The document also gets one total string. The document stays the place where these texts are formatted, and the renderers only lay them out. The other approach the code suggests is to widen TableRow and its labels array, but that would change the shape every format iterates over. A separate vector that stays empty when the design has no ranges lets hasInformation() serve as the switch. Every format then keeps its old path untouched when the switch is off.

Filling the vector runs after appendRows and walks tree 0's preorder, which is probably the same order appendRows uses for its rows; I should confirm that before relying on it. A row with no ranges keeps empty cells. A row with only one of its two ranges gets its range texts but no bits. Bits are filled only when ranges->complete() is true, and they can read "inf". The total comes from informationTotalOf and is set only when at least one row counted, so a design whose ranges are all partial shows the columns but no total line. If there is no ranges map, the map is empty, or tree 0 is missing, nothing is added.

The column heads live as kInformationHeads so that the formats share them and keep them in order. informationCells(row) gives the three cells in that same order. Each renderer has to change as well. HTML inserts the three cells after FR and switches to narrower widths. ODT adds two column styles and takes their width out of the label columns. PDF, CSV, Markdown and print still need the same treatment, and I need to check them.

Tests should cover three cases. First, a design without ranges exports byte for byte as before in every format. Second, a design with ranges places the three columns between FR and DP, with the heads in order. Third, a row with only a design range shows empty bits, and the total text appears after the table only when at least one row has both ranges.